The timesheet window rebuilds on every document change and also on its refresh timer while a session runs. Each rebuild sums every session over all the shown weeks again, even though only the running sessions' time has moved since the last rebuild. With a large document this makes the open window slow to tick. The window should keep showing exactly what a full recomputation would show, including a running session's row appearing once it reaches 0.1 hour and its time spilling into a later week. It should redo only the work for the running sessions.

Today computeTimesheet does all of the work in one call. It normalises the detail depths, picks the shown trees and finds the first Sunday. Then one forEachFilteredSession pass fills a WeekRows per week, splitting each session across days up to effectiveStop(now). Finally it turns those sums into headings, rows of at least 0.1 hour, totals and blank rows. TimeSheetCtrl::rebuild calls it on every refresh, so finished sessions, whose sums cannot change until the document does, get summed again on every timer tick.

I'll split the work into two steps. One step accumulates the finished sessions into per-week sums. The other copies those sums, adds the running sessions up to `now`, and only then applies the 0.1-hour cutoff and builds the rows. The cutoff must come after the running time is added: a combination that is below 0.1 hour with finished sessions alone can cross it once the running session is counted. Likewise, a running session that stretches past Saturday has to land in the next week's sums. The per-session summing goes into a shared add method, so both steps and computeTimesheet use identical arithmetic. For the window to know when its cached sums are stale, the document needs a change counter that notify bumps. The window recomputes the finished sums when that counter, the detail, the date or the week count differ from what it cached.

The test should build a sheet with two finished sessions and one running session that started two minutes before `now`. It then compares the cached path with a full computeTimesheet at several offsets: 0, 5 and 60 minutes, and four days. The row kinds, the row texts and the grand totals must all match. It should also check that the running session's row eventually appears.